In the test that every view element ignores a gesture while it is disabled, hidden or has interaction off, the all-open case sits apart from the three closed gates. It has its own reset step and its own check after the loop. The test should read as one uniform table of gates, with "all open" as just another row. It should check the same six elements and the same expectation that gestures land only when nothing blocks them.

Today the loop walks three gates: "disabled", "hidden" and "interaction off". For each it sets every element's enabled, hidden and interactive state and expects gestures() to return all false. Then it resets every element to enabled, visible and interactive. After the loop there is one more comparison that expects all true. That reset and the trailing check make the open case a special case. The reset is also needed only because the trailing check follows the last gate. Since each gate already sets all three flags outright, the reset adds nothing.

I want to add an empty gate, commented as all open, and expect gestures() to equal a list filled with gate.isEmpty(). This removes both the reset and the trailing comparison. The order matters. Each closed gate sets every flag, and the empty gate comes last. So the all-true gestures fire only once before the userSignals check, and userSignals should still come out at 6. The test still pins down that each single gate blocks all six element kinds. It also still checks that the open state lets every gesture through exactly once.